When a message arrives, the receiver has already written it to a staged file. Delivery then copies the whole message again into every local recipient's message file. That doubles the disk writes for each message. The first local recipient's message file should instead be the received file itself, given a new name with nothing copied. Other recipients still get copies.

Deliveries that land in the same folder at the same moment should also share one folder flush instead of each waiting for its own. Neither gain may weaken integrity. Every injected I/O failure must still be reported, and must leave either the complete file or nothing. When a flush fails, every writer it was supposed to cover must be told so. None may be told its file is stored.

The commit step currently renames a staged file into its final place and then flushes the folder. The mailbox count is updated under the mailbox lock, and the flush happens after the lock is released. The comment says this lets deliveries to one mailbox share their flushes. But `Commit` itself only fsyncs its own folder handle. Probably each writer does its own flush, so eight writers to one Inbox pay for eight folder syncs in a row. If the folder sync fails, the new file is taken back, so a failure leaves nothing behind.

For the received file, a rename is the wrong tool. The staged name belongs to the receiver, which removes it afterwards whether delivery worked or not. Other recipients also still have to be copied from it. So the message file has to be a second name for the same inode, made with a hard link. This means the filesystem seam needs a `LinkAt` that faults can hook into. The test fault filesystem needs a `kLink` op with the name "link". Failure cleanup also changes. A staged file that was renamed is removed on failure, but a linked one must stay, because its writer owns it. Replacement accounting does not apply to links, since they are always new names.

For shared flushes, I'm keeping one queue per folder, keyed by device and inode. A writer joins the queue once its name is in place. The first writer that finds no flush running becomes the leader and takes everyone waiting. All their names were in place before its fsync starts, so one flush covers them all. The leader then hands each of them the result. Writers that arrive during a flush wait for the next one. The important rule is that a failed flush fails every waiter it covered. Each of those waiters takes its own name back and undoes its count. Simply having each writer skip its flush when someone else happens to be flushing would be cheaper. But that could report success on the strength of a flush that started before the writer's name existed, or one that failed.

On the integrity side, the write-path sweep now includes link faults. I'm adding a path that adopts a freshly staged received file as the message file in a mailbox. The path removes the staged name afterwards the way the receiver does. The expected states are the same as for a plain message file: nothing there, or the whole body.

The concurrent test uses a filesystem whose fsync sleeps 40 ms and counts calls only when `fstat` reports a directory. It fails at the N-th directory flush, for N of 0, 1 and 2. Eight threads rendezvous on an atomic counter, then start staggered by 0, 5 or 10 ms. The stagger is meant so that some threads arrive while a flush runs, which probably yields more than one flush and lets the second one fail.

The test asserts several things. A writer that reports success has its exact body in place, and a writer that fails has no file. There are fewer folder flushes than writers. With no injected failure nobody fails, and otherwise at least one writer fails. Finally, `MailboxSize` counts exactly the files present, which pins that rollback also undoes the count.